A recording of a run should replay exactly, but two kinds of nondeterminism may not be carried over: reads of the host's time-stamp counter, and a run stopped by `--timeout`. A replay should produce the recorded counter values. A timed-out run should stop at the same instruction with the same exit status and message, without needing a time limit of its own.

Two things in a recorded run depend on the host rather than on the guest's inputs. One is the time-stamp counter. The other is the wall-clock time limit, which kills an endless loop at some arbitrary instruction. For a replay to match, the recording probably has to capture the counter values the guest read. It also has to capture the instruction count at which the limit fired. The replay then hands back those values and ends at that point on its own, without timing anything. Re-running the timer in the replay is not a real choice, because it would stop somewhere else each time.

The test should pin down both cases using the `faults` guest. Mode "t" writes two counter reads to stdout, so its output is 16 bytes, and the replay's stdout must equal the recorded bytes exactly. Mode "l" loops forever. It is recorded with `--timeout 0.3` and `--count-insns`, and the recorded status must be 137. Replaying it with `--count-insns` and no timeout must also give 137. Its stderr must equal the recorded stderr, which shows that it stopped at the same instruction with the same message.